When the serial device is unplugged, the tool only shows a box saying it went away. After that it stays dead until restarted. It should go on trying by itself, pick the link up again when the device is plugged back in, and reread the page shown. Commands should be refused while the device is gone, and the message should tell the user to replug.

Today the OnCommLost handler of comm1_ builds a text naming the device and the reason, then posts a MessageBox to the event thread, and that is all it does. The Link still believes it is Idle or AwaitReply. Clicks still try to write to a port that is gone, and nothing ever reopens it. The Link now has a Lost mode and a PortLost() call. PortLost closes the port, makes Trans_chk refuse commands, ends any waiting chain, and lets SendTimer retry the port with ENQ. When an ACK comes back, the Link reads the page again.

So in this handler I add the replug hint to the text and call link_->PortLost() inside the posted lambda, before the box opens. The box is modal, so the refusal has to be in place first, or the tool could send while it is up. I keep the call on the event thread so it does not race the Link from the comm thread. PortLost already returns early when the mode is Lost, so a second loss report does nothing to the Link, though the handler still shows the box again. A test should pin that a lost event refuses commands and that a later ACK triggers a reload.